The document class has grown a broad set of pass-through accessors: the picture's geometry version, the view settings, the sonar settings, the system settings, heads, combined beam count, clock and navigation sentence. Each repeats something that one of its parts already owns. Callers and tests cannot tell which part a value comes from, and every new field tempts another forwarder. The document should stop acting as a catch-all. Callers, the menu tests included, should reach the part that owns each value: the picture being shown, the stored settings, or the ping routine. The tests must keep checking exactly what they check today.

The menu tests read state straight off the document. They call `m_doc->GeometryVersion()` to see whether a zoom or orientation change rebuilt the picture. They call `m_doc->View().orientation` to confirm North Up took effect, and `m_doc->Sonar().samples` and `m_doc->Sonar().detectProfilePoints` to check the data-point and profile items. Each of these is a thin forwarder on the document, and the other test suites use the same style. Once the document gives up those forwarders, every one of these call sites has to move.

The need comes from the document's surface, not from a defect in the menus. Geometry version, clock and navigation sentence belong to what is currently shown. View and system values belong to the stored settings. Heads and the combined beam count belong to the ping routine. So I route each read to its owner. Picture state goes through `Shown()`, so `Shown().GeometryVersion()` and `Shown().Settings()` for the sonar values. The view orientation comes from `GetSettings().view`, and head data elsewhere from `PingRoutine()`. I could keep the forwarders and only mark them deprecated, but that leaves two ways to read every value and keeps the document as the place new fields pile up. Migrating callers in the same step is cleaner.

One distinction deserves care. The sonar values these tests check are the settings behind the picture on screen, so I read them through `Shown().Settings()`. The view orientation is a user preference, so I read it from the stored settings. For the data-points test that matters in playback. The disabled 500-points item must leave the shown settings at 1000 samples. After `OnRealTime()`, triggering it must make them 500. Reading from the shown state keeps that test meaning what it meant.

The other suites change the same way. The controls, document, view and playback tests all move to `Shown()`, `GetSettings()` and `PingRoutine()`. The document test fixture also builds the document with `std::make_unique<CTamsorDoc>` instead of `CTamsorDoc::Create`. Any production code that used the removed forwarders, such as the frame, view or dialogs, probably needs the same treatment. I still need to search for those uses.

The tests should pin down behaviour that is unchanged, only read through the new paths. Re-choosing 50% zoom must leave the shown geometry version alone, and Fill must change it. Switching to North Up must set the orientation and clear the held geometry. Playback must lock the data points at 1000 until real time. With profiles off, `detectProfilePoints` must stay 0 and the level items must be grey. If any of these assertions needed a different expected value after the move, that would mean the new accessor reads a different source. I would treat that as a bug, not something to update.